A program that reads settings, decides on new values and saves them has no way to keep another program's save from landing between its read and its write. Its decision can rest on stale data, and the other program's save can be undone. Such a program needs to do read, decide and write as one step, with other saves waiting until it is done.

Today KeyStore reads the file when it is constructed. Commit then creates the folder, opens the ".lock" file beside the store and takes flock on it for the length of the save. That covers only the write. Anything another program saves after construction can still slip in before Commit. I want KeyStore to offer a way to take that same lock early and keep it until the store is destroyed. Once the lock is held, the store has to read the file again so that saves made before locking count, and then apply the pending changes_ on top of the new view. I'll move the open-and-flock code out of Commit into a shared helper. The store keeps the descriptor in heldLock_ and closes it in a destructor. Since a store now owns a descriptor, copying it must be disallowed. If the lock is already held, locking again simply returns true. Commit must not take the lock a second time, because a second flock on a fresh descriptor of the same file would wait on the store's own lock.

SettingsStore probably wants to keep one locked KeyStore for an edit session. A test should cover this sequence. First, a save made before locking shows up after the lock is taken. Then a concurrent save blocks for as long as the lock is held, including through the holder's Commit. Finally, once the holder is destroyed, both values end up in the file.